When vendrel-run writes past the file-size limit (ulimit -f), SIGXFSZ kills it outright, unless whoever starts it ignores that signal first. It should treat such a write like a full disk: the write fails, the journal is cut back and the run stops with its message.

At present guardStandardStreams opens closed standard streams on the null device. It also catches SIGPIPE with an empty handler, onBrokenPipe, unless SIGPIPE was already ignored. SIGXFSZ keeps its default action, which ends the process. The test for a full disk fakes one with RLIMIT_FSIZE, and it has to set SIGXFSZ to SIG_IGN in the child before vendrel-run starts. Otherwise the journal's write kills the run instead of failing with EFBIG, and the ENOSPC-style cleanup never happens.

I handle it the way SIGPIPE is handled: an empty handler, installed only when the signal isn't already ignored. I catch it rather than set SIG_IGN because an ignored signal would stay ignored in the programs vendrel-run starts, and a handled one goes back to its default across exec. The header comment should say both signals reach started programs as usual. The test should set SIG_DFL explicitly and still expect the full-disk outcome, with the journal left sound.